Two small problems in the hadith card. First, copying a hadith always wraps the matn in « », but many matns are already stored as a quotation, so the clipboard gets «« … »». A matn that is already enclosed should keep its own pair, and every other matn should still get one. Second, in the dark theme the reference badge is drawn entirely in the primary colour. That hides the per-collection accent, so readers can no longer tell the collections apart. The badge's tint and border should keep the collection colour in every theme.

Today hadithCopyText builds its result from «, then matn_ar, then » and a line feed, then the bracketed formattedReference. It never looks at the matn, so a stored quotation gets a second pair of marks. In HadithCard::applyTheme, a single accent colour is picked as c.primary whenever the theme is dark, and that one colour feeds the fill tint, the text and the border of the reference pill. On a dark card all three collections therefore look the same.

For the copy text, I skip wrapping only when the matn both starts with « and ends with ». I want that exact rule and not a search for any guillemet in the text. A matn like «قال: نعم» ثم سكت opens with a quote that closes partway through, so the whole text is not enclosed and still needs the outer pair. The same holds for قال: «نعم», which only ends with a quote. An empty matn has neither mark, so it becomes «». I also update the header comment to say that an already enclosed matn keeps its own pair.

For the badge, the collection accent always drives the fill and the border, both at the alpha values already used. Only the foreground switches to c.primary on dark themes, probably for legibility on the dark card. The other option was to drop the dark override completely, but that would change the text colour too, and the request is only about keeping the collections distinguishable.

To test this I need read access that doesn't exist yet. I add fillColor, foregroundColor and borderColor getters to InfoPill, and a referenceBadge accessor to HadithCard. The copy-text test covers five matns: plain, fully enclosed, quote at the start only, quote at the end only, and empty. It checks the first line of each result and that the reference line stays unchanged. The badge test goes through warm paper and dark themes for collections 1, 2 and 3. It compares fill and border RGB against collectionAccentColor, because the alpha differs. It expects the foreground to be primary in dark mode and the accent otherwise. At the end it restores the warm paper theme so later tests are unaffected.